Several main-window behaviours need to hold and be protected by tests. A number typed with a thousands separator, such as "1.234,5", must be read as 1234.5. The field shows the formatted form with two decimals when it loses focus and the plain form when focus returns. The Ctrl+D and Ctrl+F shortcuts must open their windows even while the cursor is in a text or number field. Tabbing into an empty list must not leave stale help text or a phantom selection. The sagitta window must reflect the values just typed, without pressing Ok.

The existing tests in this suite already type into fields with the `digitar` helper, press Ok and read the labels and the status bar. They do not cover the cases where a user is still mid-edit, and those are where these behaviours can slip. Other files probably change alongside this, so each test has to pin down an observable outcome rather than an internal detail.

For number entry, I want "1.234,5" typed into `edtD1` to land in `Projeto.D1` as exactly 1234.5. Tab then moves focus to `edtfD`. At that point `shownText()` on `edtD1` must be "1.234,50", the display face, and after Backtab it must return to "1234,5", the editing face. `lblD1` must read "D1 = 1.234,50". The value itself is not enough, because the bug a user sees is a field that shows the wrong face or throws away the separator.

For the shortcuts, the risk is that a focused line edit or numeric editor consumes Ctrl+D or Ctrl+F before the window-level action sees it. A data-driven test covers both keys and both kinds of field, `edtTitulo` and `edtD1`, after typing into each one first. The test checks the modal's objectName against "frmDefletor" and "frmFlecha", using `quandoModalAbrir` to capture and close it. The offscreen platform does not reactivate the main window after a modal closes, so the test has to call `activateWindow` and wait before each pass. Without that, the second iteration would fail for reasons unrelated to the shortcut.

For the empty list, the test first presses Ok so the status bar holds "Diâmetro do primário (D1)". It then clears `ListView1` and tabs into it from `ListView2`. Leaving `ListView2` should drop that text, and entering a list with no items must not show anything or select a row. So the test asserts an empty status and zero selected items. The edge case is code that assumes row 0 exists when a list gains focus.

For the sagitta window, `digitarExemplo` leaves focus in `edti` without pressing Ok. Opening `actFlecha` must still show "Sag1 = 3,13", "Sag2 = 0,68", "D1 = 200,00" and "D2 = 53,75". Those values come from what is on screen, not from the last confirmed calculation. I look up the labels by objectName inside the modal rather than reaching into its type, so the test doesn't depend on how that window is built.